Every round trip to a driver holds its calling thread until the driver answers or the caller's context ends. Callers that keep many requests outstanding at once, such as batch reads or tag writes fanned out across services, therefore need one blocked thread per request, which does not scale. We want non-blocking forms of the start, run, write-tag and batch-run round trips. Each one returns at once and calls back exactly once with the same result the blocking form would give, so a caller can keep many requests in flight without a thread for each.

The pending-request table for a driver stream maps each request id to a one-slot queue, a `ResultSlot`. `Add` creates the slot, stores it under the table mutex, and returns it. The round trip blocks on that slot. The stream's reader calls `Result`, which looks up the id, copies the shared pointer out under the lock, and calls `Offer` on the slot outside the lock. `Offer` stores the value, or returns false if the slot already holds one. Because the only thing that can wait on an id is a blocking queue, a caller that wants asynchronous completion has nothing to register. That is the whole gap on this side.

I'll add a small abstract `PendingWaiter<R>` with a single `Offer(R)` returning bool. It must not block, and it returns false when the result is dropped. `ResultSlot` becomes one implementation. The table stores `shared_ptr<PendingWaiter<R>>`, and a second `Add(id, waiter)` overload takes any waiter. The existing `Add(id)` keeps its signature and still returns the concrete `SlotPtr`, so the blocking round trips don't change. The driver layer can then build its own completion waiter that fires the callback once. I considered storing a `std::function` next to the slot in the map, or adding a callback mode inside `ResultSlot`. A virtual interface is cleaner: the table stays ignorant of how an answer is consumed, and the completion object can carry the state it needs for at-most-once firing against the deadline timer and context cancellation.

One detail matters more now. The reason `Offer` runs outside the table lock changes. Before, it kept a slow waiter from holding up the table. Now a completion may call `Delete` on its own id from inside `Offer`, which would deadlock on `mu_` if the lock were still held. I'll update the comment to say that. The header comment also moves from "second answer while the first is still in the slot" to "a second answer for the same id", because a completion doesn't have a slot. It must still reject a duplicate, and the completion waiter has to guarantee that.

Everything else lives in the driver layer. `GrpcStartAsync`, `GrpcRunAsync`, `GrpcWriteTagAsync` and `GrpcBatchRunAsync` each take a `Completion`, and the completion waiter races the answer against the deadline timer and context cancellation. The callback can run on the calling thread, the reader, the timer or the canceller. Each of those paths must fire it once and `Delete` the id. The request-id generator is also getting cheaper, since every async round trip makes one. I still need to check whether `RequestGuard`, or whatever removes ids, needs adjusting for round trips that outlive the calling stack.

Tests should pin down several things. The answer completes on the answering thread, exactly once. A second `Result` for the same id returns false. The table's `Size` is 1 while the request waits and drops back after completion. Timeout and cancellation each complete once and free the id. A completion that starts the next round trip from inside its callback doesn't deadlock.